The member list cannot be sorted: clicking a column heading does nothing, and the columns keep fixed widths that the user cannot drag. Users want to sort by name, size and the other columns from the headings and widen a column themselves. The width they choose must not be undone the next time the window resizes.

Today BrowseTable sets the horizontal header to Fixed with unclickable sections. shareWidth splits the viewport 4:2:2:4 and runs on model reset and probably on resize. To sort, I make the sections clickable, show a sort indicator starting on column 0 ascending, and enable sorting in setModel whenever a model is set. How the model orders rows (folders first, natural name order, ties kept in name order) is a matter for the model or a proxy and still needs a look. The header becomes Interactive so that columns can be dragged.

The catch is that shareWidth would overwrite a dragged width on the next resize. So I keep a flag, m_userWidths, that is set when sectionResized fires. A second flag, m_sharing, is raised around shareWidth's own resizeSection calls so they do not count as user drags. Once the user has dragged a column, shareWidth returns early. Tests should check the sort orders, including equal values, and that a dragged width survives a resize.